Camera pictures in a dump are decoded according to the order in which joins, leaves and speaker changes are read. When a participant's leave is applied, their decoder is released. A camera that goes out of sight and comes back therefore decodes its whole kept stream again from the key frame, and does so on every return. Cameras should instead be decoded when one of their pictures is actually applied, or as frames are read while they are shown. A returning camera should carry on with the decoder it already had, within a memory limit, so that no kept frame is decoded twice.

Today the stream cache follows visibility in read order. The test player uses join, leave and speaker steps ("J", "L", "S") and calls `startHeldStream`, which decodes everything kept since the last key frame and returns the pictures in a `Replay`. A leaver's decoder stays alive until a "Z" step settles the model without that participant, and then it is released. On the reader side, `queueEvent` calls `noteRead` so that a join read ahead of its application can start the held stream. Frames are decoded whenever `canBeSeen` or `hasDecoder` is true.

The cost appears when a camera leaves sight and comes back. Its decoder is gone, so the return replays the kept stream from its key frame. A camera that flickers in and out pays for that replay every time. The pictures also follow the read order rather than the frame being applied, so a join read early can show a picture before its frame. I want decoding tied to what is shown when a frame is applied. Cameras in the last settled set are decoded as their frames are read. Any other camera is decoded only when a picture of its own is applied, through a per-frame lookup (`pictureOf`) that takes the kept frames it has not yet taken, up to the wanted one. A decoder whose camera is no longer shown becomes idle instead of being released.

I considered keeping the read-order bookkeeping and only delaying the release. I rejected it because that still re-decodes on every rejoin after settle, and it keeps join, leave and speaker knowledge inside the streams class. Tracking "shown at the last settle" plus on-demand pictures is simpler, and it removes the dependence on event types. For that reason settle takes only the set of ids. Idle decoders need their own limit. I am adding a budget by area, `idleDecoderPixels`, that evicts the decoder used longest ago. A decoder in use does not count against it.

The edge cases need care. A frame applied after a later one has already been decoded must keep its own picture. The same holds for a frame kept before a new key frame, whether or not the camera had a decoder that took the key frame. So pictures of passed frames have to be held for events still to be applied, bounded by pixels, and dropped once later frames are applied. The script with two "Z" steps pins that down. Frames before any key frame are still not kept. A frame of another size still stays out of the kept stream, and a frame without a size still goes on with it. When a kept stream is dropped, an idle decoder goes with it. A shown camera's decoder carries on regardless.

On the reader side, `decodeVideoFrame` changes. It takes the kept picture when the camera is shown and the frame was held, and decodes directly when the camera is shown but the frame was not held. It logs a skip when the frame is neither shown nor held. The `noteRead` call goes away. The code that applies events probably needs to ask for kept pictures of cameras that are not shown; that still needs a look.

The test player moves to "K/D/A/Z" steps and records every held number per id, in read order, so that "A a 2" can ask for a specific frame. The QCOMPAREs inside the helpers only return from the helper, so I am counting failures instead and checking the count in each test. One new test makes a camera leave and return thirty times, checks that the decoder pointer stays the same, and checks that `framesDecoded` equals one plus two per round. A second test sets the idle budget to two 160x120 decoders. It checks that the least recently used idle decoder is evicted, that a decoder in use is not counted, and that a returning camera starts again from its kept key frame.